The command-line tool prints every message box as plain text on standard output, and that text is hard to parse from a script. Running one job on each device of a list needs each device's run to report its boxes back in full, as data the caller can read. The tool should be able to put out one JSON document describing the run, boxes included, and print nothing else on standard output.

Today ConsoleHost::message_box prints "[caption] text" followed by a blank line to out_ and flushes. It returns the YesNo answer from answer_yes_ and otherwise the default button. Nothing records what was shown, so once a box is printed, the caller cannot collect it for a structured report. I want the host to remember every box, caption and text, in the order shown, and to offer an option to skip printing. Then the caller can write the boxes into a single JSON document at the end. I'll store a small Box struct in a vector and expose boxes() returning a copy under mutex_, since trace() already works that way. Recording always, and only gating the print on keep_boxes_, keeps the normal mode's output unchanged while making the list available in both modes. The new constructor parameter defaults to false, so existing callers probably compile as before.

The main program must pass o.json and emit the document after the job. The per-device runner starts children with --json and reads their documents back. A test should check that in JSON mode nothing of the boxes reaches out_, and that boxes() returns them in order. It should also check that YesNo answers are unchanged in both modes.